When a deck fails to open, the message box says only "File data error!" or "Can't find correct layer file!". It does not say which file is at fault. With a deck and several layer files involved, the user cannot tell where to look. The first message should name the deck file that holds the bad data. The second should name the layer file that was looked for and not found. The tests that open malformed decks should expect these fuller texts.

The malformed-deck test opens each deck in the table and compares the first shown message exactly against the table's text. The reader is getting a second line on two messages. A deck-level data error will append the deck's path. A missing layer file will append the path that was looked for, or a note when the z-segment names no file at all. These paths live in the test's temporary folder and are only known at run time, so they cannot sit in the static table. Rather than use placeholder marks, I'll give the fixture a small method that builds the expected text from the table's message and the deck path the test already has. The table keeps plain message constants, and I add one for the layer-file text so the method can recognise it.

For "File data error!", the expected text is the message, a newline, then the deck path. The decks here that expect it probably fail on the deck itself rather than inside a layer file, since layer data errors get a different second line. For the load_mesh entry naming nothing.msh, the file looked for is probably nothing.layer in the deck's folder, built with folder.File. Every other message, such as the bad section length and the taper limits, is compared unchanged.